Tests need to hold a file open the way older update-list clients do, sharing reading and writing but not deletion, and they need to set arbitrary file attributes. Today only one test class can do the former and nothing offers the latter. Both should be shared fixture helpers so the new replacement, folder-listing and instance-channel cases can use them.

At present `HeldOpen` opens a foreign handle itself with `CreateFileW`, asking for read and write access and sharing read and write but not delete, and it closes that handle in its own destructor. The only attribute helper is `setReadOnly`, which can set either read-only or normal. The replacement code is about to wait for readers that block deletion before it keeps the old content. Tests for that wait need the same foreign reader from more than one place, and probably need attributes other than those two, such as hidden or system.

So I am declaring a non-copyable `ForeignReader` in the fixture header. It holds a `void*` so the header does not need windows.h, opens the file in its constructor, reports `fixtureFailed` on failure, and closes the handle in its destructor. `HeldOpen` then keeps it in a `unique_ptr` and drops its hand-written destructor and deleted copy operations. I am also adding `setAttributes` taking an `unsigned long`, and `setReadOnly` will call it. Tests should show that a rename over a file held this way still succeeds once the reader lets go.